The picker dialogs (Thojo_SEL, Thojo_SEL2, Tkamoku_SEL, Tkamoku2_SEL) each carry their own copy of the same code that hands the table's current row to the cursor state and moves the table after Enter or a typed character. That copy drifts easily. These screens should share one behaviour so they stay consistent.

Across the pickers, pick, choose, done, applyDisplay, onEnter and onCharacter repeat the same lines. Each one checks that m_view->currentIndex() is valid and, if so, calls m_state.setCurrentRow with its row. It then calls pressEnter or typeCharacter and, depending on the outcome, either accepts or calls m_view->goToRow(m_state.currentRow()). The copies already differ in form: Tkamoku_SEL uses an early return and the others use else. I am putting this on PickerView, because the view owns currentIndex and goToRow. syncCursor copies the valid row into the cursor. passEnter returns true when the outcome is Chosen, and otherwise moves to the cursor's row. passCharacter moves only when the outcome is Moved. accept() stays in each dialog, since the view should not close the dialog.

The header needs the include for PickerCursor. Thojo_SEL::choose only accepts and never moves on a non-chosen Enter, so I only replace its sync there. An invalid index has to leave the cursor's row as it was. A test should cover Enter both when it chooses and when it does not, and a character key both when it moves the cursor and when it does not.